A lossless trim of a JPEG does not always save what the user selected. Selections snap to a fixed 8-pixel grid. Real files can have larger blocks (for example 16-pixel MCUs with chroma subsampling). A turned or flipped picture also loses partial edge blocks, so the cut can shift or come out a different size. The trim also trusts that the file on disk is still the one on screen. The saved file should be exactly the selected region. A save that cannot be exact should be refused with a clear message, and so should one where the file changed after it was displayed.

Today LossLessTrim takes a file name, a destination, the thumbnail location, the rotation and flip flags and a rectangle in shown-picture pixels. It turns and flips the file as shown, crops, rebuilds the Exif thumbnail and writes the result through a temporary file. It returns an empty string on success, or else a path naming what failed. The selection code constrains the rectangle to an 8-pixel grid over the shown bitmap. Nothing checks that this grid matches the file's actual MCU size. Nothing checks where the blocks fall after a turn either, and a turn drops partial blocks at whichever edge comes to the left or top. The crop can then snap to different block boundaries, and the saved picture silently differs from the selection. There is a second gap: the file is re-read at save time, so an edit, replacement or removal after display would trim something other than what the user saw.

I want to describe the cut grid in shown-picture terms: an area (the whole shown picture less the dropped partial blocks) and a step in X and in Y. The grid comes from the file's block size and the single transform that turn, flip and mirror compose to. I'll model each lossless operation as a signed 2×2 axis matrix and compose the turn with the vertical flip, then the horizontal one. On odd rotations the flags swap axes. I then map the result back to one library operation code. Doing the transform as one operation matters. A turn followed by a flip that cancels its mirroring should drop nothing, whereas applying them as two steps would trim edges twice. An axis the composed operation reverses loses its partial blocks at its far end, and a quarter turn swaps which block dimension becomes StepX. The alternative is to keep 8 pixels and shift the rectangle inside LossLessTrim. That would still save something other than what was shown, so I'd rather refuse an off-grid rectangle and make the UI snap correctly instead.

For staleness, I'll record a stamp when the picture is about to be shown: device, inode, size, and modification and change times in nanoseconds, via stat, valid only for regular files. The shown record also keeps the path and, for JPEGs whose frame header reads, the width, height and block size. LossLessTrim gains a stamp argument and refuses when the file's current stamp differs. Because it can now fail for reasons that are not a path, the return becomes an Ok flag plus a user-facing message. The rotation-failure wording moves into a helper.

Callers need updating. The selection constraint must pass the grid derived from the current entry's rotation and flags, but only when the shown JPEG is still the current entry; otherwise it falls back to 8 pixels. Trim-by-size must keep the region's size and move it to the nearest block origin inside the kept area, stepping back if it would run past the edge. The form needs to note the shown picture before display. The lossless rotate comment should say it behaves like jpegtran with -trim, since partial left or top blocks are dropped there too.

Edge cases include images smaller than one block (the size clamp and the block-size floor of 1 guard against zero steps), flips without a turn, rotations outside 0 to 3 (normalised modulo 4), non-JPEG or unreadable headers (no grid), and a file replaced under the same name (the inode changes).

Tests should keep the existing crop-and-turn expectations with the new stamp argument and Ok result. They should check that an off-grid rectangle is refused, that a modified or replaced source is refused, and that the grid's area and steps come out right for 16×16-block files under each turn and flip combination. The saved size should equal the selection exactly.